The FAT geometry module exports more than anyone uses. It has a call that walks every layout of the table and two calls for cluster size and data-cluster count, and they appear to have no callers. The public surface should shrink to lookup by medium name alone, so that dead code neither misleads readers nor needs upkeep. The lookup's behaviour must stay as it is.

Right now the geometry table sits in an anonymous namespace. Besides fat_geometry_find, which matches a medium name without regard to letter case and returns nullptr when nothing matches, the header declares fat_geometry_all, fat_geometry_cluster_bytes and fat_geometry_cluster_count. As far as I can tell nothing calls those three. This is one part of a wider cleanup that makes unused or file-local helpers private and drops dead ones, so I will delete their definitions and their declarations rather than hide them in the namespace. Leaving them in would keep an untested cluster-count formula around for no reason.

With fat_geometry_all gone, the table is only read through the loop in fat_geometry_find. That means I can make it constexpr and rename it to GEOMETRIES, matching the constant style used for tables such as SLOT_COUNTS. The constexpr change needs FatGeometry to be a literal type that a constant expression can initialise with a string for the medium, and it probably is, but I should confirm it compiles. A project-wide search has to show that none of the three removed names is still used, in tests too. Existing tests of lookup should still pass: case-insensitive matching of names like "3.5HD", returning the matching row, and nullptr for unknown names.